When ordx cannot open a dataset, it reports an internal return code and a numbered open diagnostic, such as "ORD_ACCESS_DENIED (3); open diagnostic 100: the files were reached (lock support 0)". A user cannot act on that. A sharing clash on the map file even reads as a generic DOS error. Every failure also exits with status 3.

The message should be one line that says in plain words what went wrong: which file was looked for and not found, or that another program has the dataset open. The "open elsewhere" case should have its own exit status, 4, so scripts can tell "busy" from "broken".

Today a failed `list` on a dataset prints "cannot open 'NAME': " followed by the return code name, the open diagnostic number and a short gloss. The test pins four stops that a test can bring about from outside the tool, all with exit status 3. The data file is missing (1002, DOS error 2), the map file is missing (100, lock support 0), the lock file is held (diagnostic 4), and the map file is opened without sharing (9032, DOS error 32). The second and fourth messages are the worst. "The files were reached" hides that the map file is gone. A sharing violation on the map file is really the same situation as a held lock: another program has the dataset.

So I want the open failure turned into a user-level sentence. A missing dataset says "there is no dataset there (no file …". A missing map file says "the map file …". Both the held lock and the shared map file say "it is open in another program" and exit with 4. Each line names the file involved: the data file, the map file, or the lock file for both "busy" cases. I won't append the raw code to this message. Other failures elsewhere in the tool now carry a bracketed code such as "[ORD_UPDATE_VIOLATION (2)]", but the open path reads best as a plain sentence. Whether to keep the diagnostic number in a debug path still needs a decision.

In the test, I stop matching the whole stderr exactly. The tail after the file name, such as which file and why, may carry detail I don't want frozen. I check three things instead: stderr starts with "ordx: cannot open 'NAME'" plus the case's fragment, stderr is exactly one line, and it contains the expected file name, chosen by letter (D, M or L) through the fixture's `file` helper. I also check `lines_of`; both helpers may need a look in the fixture. The case table gains an expected status.

The error table elsewhere still expects "ORD_DOS_ERROR (13); open diagnostic 1002" for `list` on a missing dataset, so that entry has to change to the new wording. The `kill` entry keeps its code, since that path is not this message.